The eyedropper's portal client has only been tested against well-formed answers from the test helper that stands in for the desktop portal. A real portal, or a broken one, could answer PickColor with results of the wrong D-Bus types, a response code that is not an unsigned integer, colour components far outside 0..1 or NaN, or a version property of the wrong type. Today nothing proves that the program refuses such answers or holds the colour to 0..255 instead of crashing or showing nonsense. The fake portal should be able to send each of these answers on demand, so the tests can pin the behaviour down.

The fake portal registers a virtual object on the session bus. It answers the version Get and PickColor according to the single word on its command line. Today the version reply is a uint: 1 for "version-1" and 2 otherwise. Answer() only covers cancel, error, missing and the other well-behaved cases. So the client is only ever fed answers whose types match the interface, and its checks for anything else go untested.

I see two ways the client can be fooled. The first is the Response signal. When a code of "0" or 0.4 is read with toUInt it probably becomes 0 and passes for success. When the results are not an a{sv}, qdbus_cast may still hand back something. The second is the version property: a string "2" or a double 2.0 converts to 2 just as well as a uint does. The client is getting a check that the message signature is exactly "ua{sv}", and a check that the version's type is UInt. The fake has to be able to provoke both checks, or they are dead code as far as the tests go.

I'm keeping the new cases in one helper, Odd(), which returns an empty list when the word is not one of its cases. Answer() tries it first and otherwise falls through to the existing cases, so those keep their behaviour. The version reply moves into a small Version() that returns a QVariant. Its cases are uint 1 for version-1, a string, a double, a signed -1, and uint 2 by default. Putting that QVariant in a QDBusVariant gives each one its own wire type: s, d or i instead of u.

Some of the wrong types need care to marshal. QMap<QString,QString>, QMap<QString,int> and QMap<int,QDBusVariant> have to be registered with qDBusRegisterMetaType in main, before anything is sent. Otherwise they would not go out as a{ss}, a{si} and a{iv}. A list of ints goes out as ai. For "colour-of-ints" I build a QDBusArgument structure of three ints by hand. That gives a (iii) where the interface expects (ddd), inside an otherwise correct a{sv}. So the signature check alone does not catch it, and the colour reading must refuse it. The range cases keep the right types and reuse the existing Colour helper. "huge" sends 1e300 for every component, "mixed" sends 1e17, 0.5 and 0, "below-zero" sends -1e300, 0.5 and -1, and "not-a-number" sends qQNaN() in the first component. Converting such doubles to an integer without clamping first would overflow.

On the test side, every wrong-typed answer and the NaN answer should count as an error. The test expects "huge" to give 255, 255, 255, "mixed" to give 255, 128, 0, and "below-zero" to give 0, 128, 0, all without an error. So 0.5 rounds to 128, and the clamping has to happen before any cast to int. The versionOne test takes its case from PORTAL_VERSION and defaults to version-1. Running it with version-string, version-double or version-int should grey the command out with the "too old" note, just as version 1 does. The usage comment at the top should list all the new words so whoever runs the helper by hand can find them.

Edge cases I want to keep in mind: NaN fails every comparison, so a clamp built from min and max may let it through. That is probably why it is treated as an error rather than clamped. A negative signed version must not wrap to a large uint and pass. The type check comes before toUInt for that reason.